The settings library exports only the print-option entry points. The plug-in also needs the favorite-settings functions it calls, a favorite summary and a member delete, plus the shared favorite and favorite-deletion lists. Export exactly these, with nothing else leaking.

Today the ExportsExactlyItsEntryPoints test pins the library's export table to four mangled C++ names: GetPrintOptionList, PrintOptionSetting, GetPrintOptionString and GetPrintOptionStringList. I am adding the favorites support the plug-in expects. That means two functions, DeleteMember taking no arguments and FavoriteSummary, plus two data symbols, g_FavoriteList and g_FavoriteDelList. The test compares a full vector, so it must list all eight names in the sorted order it already collects them in. The two globals come out under their plain names, so they sort after the mangled ones.

The mangled FavoriteSummary name fixes its exact parameter types. It takes pointers to ddb::CPrintOption, char buffers and two HWND__ handles, so a stray signature change shows up as a test failure. The summary window probably shows pictures too. The GDI+ startup class has already moved out of RunPrintOptionSetting's file into a shared CGdiplusSession in the controls code, which is worth checking for other users. The test should keep its exact-match form, so any extra export, such as a helper or another global, is caught rather than quietly allowed.